Saving and loading give no sign afterwards of what happened. The main window cannot tell whether 保存する！ actually wrote the game, or which file 読み込む！ resumed from, since a load may fall back to the previous save. So it cannot confirm either on the status line or tie later history to the right file.

Today SaveSlotCommands::save returns void. It shows a notice and returns early when SaveRefusal objects or when another game holds the slot, returns early without a notice when the player answers no, and shows a notice when WriteSaveFile fails. The caller cannot tell any of these apart from a real save. load() returns the GameState. It may come from the save file or, after the player accepts PreviousSaveQuestion, from PreviousSavePath(path), but which file it came from is lost.

I'll make save return bool, true only after WriteSaveFile succeeds, and add a savedFile() accessor that just exposes saveFile(). For loads I'll keep the std::optional<GameState> return rather than widen it to a pair. Instead I'll record loadedFile_ on both success paths and expose it through loadedFile(). A declined or failed load leaves loadedFile_ untouched, so callers should only read it after load() returned a value. Tests should cover save returning false on refusal, slot held, "no", and write failure, and loadedFile() naming the previous save after a fallback.